The sprite tests check which flags `Begin` received by comparing against a magic string like "Begin(20)". That is opaque, and the fake sprite keeps a call log nobody needs. The test should state the expected flags by their D3DX names, so a reader can see what the effect asks for.

Today the fake `ID3DXSprite` pushes a string onto `calls` for every SetTransform, Begin, Draw, Flush and End. The begin-effect test only looks at `calls.front()` and compares it to "Begin(20)". The 20 is the flags value turned into a decimal string, so the reader has to decode it by hand. The hatch-to-normal test has the same problem with "Begin(21)". Nothing else seems to use the rest of the log, though I still need to check the other users of `FakeSprite`.

My plan is for the fake to simply record the flags of the last `Begin` as a DWORD, reset it in `Clear`, and drop the string log along with its `<string>` include. A typed DWORD can be compared against D3DXSPRITE_OBJECTSPACE | D3DXSPRITE_ALPHABLEND, which says the intent directly. I prefer that over keeping the log and formatting hex. One cost is that reading the last Begin rather than the first loses ordering. I think that's acceptable, because each test frame clears the fake first. The test should pin down the exact flag combination, not just that Begin was called.